The core workers (transcription, indexing, embeddings) depend on headers under app/, commands/ and platform/ just to reach the application handle, the record helpers and the models folder. Core should depend only on lower layers. The wanted outcome is that the handle, records and data-dir helpers live in layers core may use, and that core builds against those layers without reaching upward.

Today the transcription worker header includes "app/app_handle.h" and takes a std::shared_ptr<app::AppHandle> in its constructor. fail_transcription takes an app::AppHandle&. Its source file pulls in "commands/records.h" and calls platform::models_dir. The indexing and embeddings workers take the handle the same way. So core reaches up into the app and command layers, and sideways into platform, when all it needs is something it can call emit on and a path to the models. The fix is to move AppHandle into util (util::AppHandle, in "util/app_handle.h"), records into core, and models_dir into db. A forward declaration or a local interface in core would be a partial fix, but a single home for the handle keeps every worker on one type.

This is a pure rename, and behaviour stays the same. The emitted event names and the 'error' status update are unchanged. Every caller that builds a worker or calls fail_transcription has to switch to util::AppHandle. The move of records and data_dir also touches includes elsewhere, so I still need to check the app-side code and the tests' fake handles. The existing worker tests should still compile and pass with only their types updated.